When a tab to a left or default stop is followed by a word too wide to fit on any line, layout keeps pushing the tab to the next line, because the word never fits after it. Such a word should stay after its tab and be broken where the line fills up, so an overlong word no longer drags its tab onto a fresh line.

Right now the tab loop wraps whenever the stop position plus tab_origin plus the following word's ink runs past end + kFitMm. That is right for ordinary words: the tab and its word move to the next line together. But if the word is wider than a full line, the test fails on every line. Once wrapped is set, the tab probably ends up on a fresh line with the word still not fitting, which looks wrong. I want the word to stay after the tab and be broken where the line is full, as with any other overlong word.

So I split the test. The tab still wraps if the stop itself lies past the line's end. It wraps because of the word only when the word would fit on some line, that is, when word <= right - left + kFitMm. Measuring against right - left and not the space left on this line is deliberate: a word that fits on a whole line is still worth moving. A test should check a tab followed by a word wider than the line and confirm the tab stays put and the word breaks there. It should also check that a normal word still carries its tab to the next line, and that a stop past the end still wraps.